The test sources are not formatted to the project's wider line limit. Short functions are wrapped over several lines and some long expressions are broken in odd places. Reformat the test code so it matches the house style and stays consistent. Behaviour must not change.

In this test file, WriteBytes is a one-line body spread across three lines. In SaveFileTest::SetUp, the assignment to directory_ is wrapped even though it fits on one line at the wider column limit. The helper files next to it have the same pattern: the ScratchDirectory constructor, destructor and SaveFilePath, a setPixel call whose arguments are packed oddly, and a SaveLines initializer list. The cause is probably a formatter configuration with a narrower limit than the code now assumes, or one that was never run on these files. That should still be checked.

I am rerunning the formatter rather than editing by hand, so short function bodies collapse to one line and long initializer lists break one item per line the same way in every file. Nothing semantic moves: the directory naming from getpid and the test name, the binary write mode, and the cleanup all stay the same. No new test is needed. The existing suite just has to build and pass unchanged.